Aligning selected objects by horizontal or vertical center in the designer can also nudge their position on the other axis by a tiny amount. Centering should move objects only along the chosen axis and leave the other coordinate exactly as it was, so saved reports don't pick up stray changes.

In DesignDocument::align, HCenter and VCenter go through QRectF::moveCenter. For HCenter it passes a point built from the anchor's center x and the rect's own center y, and VCenter does the same with the axes swapped. That round trip through center() is the problem. The other axis is recomputed as (top + height/2) − height/2, or the same with left and width. In floating point, with fractional millimetre values, that need not return the original top or left bit for bit. So a pure horizontal centering can write back a slightly different y. That difference then probably shows up in the saved XML or layout dump.

I'd rather not patch the rounding after the fact. I'll set only the axis being aligned: moveLeft to the anchor center x minus half the width, and moveTop to the anchor center y minus half the height. The untouched coordinate then stays exactly as it was. Left, Right, Top and Bottom already move a single edge, so they keep working as they do now. A test should align objects with awkward fractional positions and sizes. It should check that y stays exactly equal after HCenter, and x after VCenter, and that the centers match the anchor within tolerance.